The command line's copy command works on plain MUL map files. It should treat a map stored in a UOP container, such as map4LegacyMUL.uop, as one map too, both as the source and as the destination. The container must be recognised from its file name and facet in the same way as a MUL file, so that no height has to be given. A copy into or out of a container should give exactly the cells a MUL-to-MUL copy gives, and it should do so in both whole-file and --direct mode. A container that the copy writes must remain well-formed, with every entry's checksum valid, so that clients can still load it.

The copy command's tests today cover a second run on locked files and a file used in two roles. Both end with a specific exit code and leave the files unchanged. Map files are found through their names, map4.mul for facet 4, and the height follows from that. Nothing yet shows that a UOP container named like Tokuno's, map4LegacyMUL.uop, goes through the same path. The request is that a container stand in for its MUL file on either side of a copy. The loading and saving code probably needs to detect the container by name and facet, unpack it into the MUL layout, and repack it when writing. I still need to check where that detection lives and whether the --direct path, which likely writes in place, can reach into a container at all.

I would rather not make users pass a height or a format switch. The MUL naming already carries the facet, and mirroring that keeps the command line the same. Direct mode is the awkward part. A container's entries may be compressed or chained, so writing at a byte offset is not enough. The chunks that are touched must be rewritten, and their Adler checksums must be updated.

The best test compares against a reference rather than hand-computed cells. I would first run a plain MUL-to-MUL copy into a reference directory and keep the result as expected, asserting that it really differs from the destination map so the test cannot pass trivially. The source and destination use distinct PatternMap seeds at 181 by 181. The copy itself uses a region offset from the origin, 3,5,1000,900 moved to 40,7.

For each mode, whole-file and direct, I would then build a container from the destination map and copy the MUL source into it. Reading it back strictly, its MUL content must equal expected, and every entry's Adler checksum must match. After that I would rebuild a container from the source map, copy it out into a MUL destination, and check that result against expected as well. The container fixture should set capacity to 5 so that the eight entries span two chained tables and the second table is partly empty. That catches code that reads only the first table or mishandles empty slots.

The MUL files sit in separate source, reference and dest directories, because recognition is by file name. The container lives at the top of the temporary directory. Each pass rewrites the container and the destination, so the two modes do not interfere. The shared UOP fixtures supply BuildContainer, MapEntriesOf, ReadContainerStrictly and MulOf, and the header comment should now say that a map in a container is copied as one.